When a message is extracted to a file, the reader picks a free name like stem.ext, stem-2.ext and so on. The chosen name should keep the stem's case as given. It should also be a full DOS path rather than depend on how the directory was spelled, so the file lands where the user expects and is reported clearly.

FreeName currently builds each candidate with JoinPath(dir, stem + ext) and bumps a numeric suffix while AnyEntryExists finds something under that name. I suspect JoinPath normalises what it joins, probably including case, so a mixed-case stem does not come back as given. It also leaves a relative dir relative, so the name the caller stores or shows depends on the current directory. I want the directory resolved once with DosFullPath, closed with AddBackslash, and the stem and extension appended verbatim. Doing it once outside the loop also avoids re-joining on every probe.

Edge cases: an empty dir should resolve to the current directory. A root such as C:\ must not gain a second backslash, which AddBackslash should guard, though I still need to check its behaviour there. An empty ext must produce no trailing dot. Callers of FreeName need a look to confirm a full path is acceptable to them. A test should cover several things. A mixed-case stem should survive unchanged. A relative dir should come back fully qualified. An existing stem.ext should yield stem-2.ext, and then stem-3.ext. An extensionless stem should get no dot.